The list tests have grown into many small cases that each rebuild the same fixture and spread one behaviour over several assertions. The helper that adds a named item to a list lives privately in one test file, while the object tests build owned items by hand. I want the list tests consolidated so each case covers one coherent behaviour: notifications across add, delete, extract and both clears, and sorting both shuffled and already-ordered input. Item creation should be shared across test files. The same behaviour must stay pinned down, and the suite should be shorter and easier to read.

Today the list test file defines its own `AddNamed`, which makes a `TNamed`, hands ownership to the list and returns the raw pointer. The object tests repeat the same four steps inline when they need an owned, reference-counted item. I will move the helper into the shared testing header next to `TNamed`, `TEvent` and the recording list, and include `<memory>` there. Both files then create items the same way. In the list file, I can replace the four using-declarations with `using namespace testing`. Inside `kestrava` that probably resolves to our own testing namespace and not gtest's, but the includes still need a look to be sure nothing becomes ambiguous.

The notification behaviour is split over three tests. One covers add and delete, one covers extract, and a later one covers `ClearNotifying` and `Clear`. Each sets up its own `TRecordingList`. I will fold them into one sequence on a single list, clearing `Log` between phases so each phase's expectations stay local. The shared `Destroyed` counter has to be followed carefully. The first item counts once on delete. The extracted item is built without a counter, so it never counts, and the test owns it through `Taken`. The two items cleared by `ClearNotifying` bring the counter to 3. The item freed by the silent `Clear` brings it to 4. Because the extracted item has left the list, the notifying clear sees only two items. The first log entry is "about" for the last item at count 2, and the fourth is "about" for the other item at count 1. That still proves the clear goes last first.

The two sort tests also share a lot. The ordered-list test builds nine items in runs of equals and expects exactly 8 compare calls with nothing moved. The permutation test shuffles 300 values in 37 classes and checks ascending order. The sorted result of the second test is itself an ordered list with long runs of equals. Running the counting compare on it should give exactly Count minus one calls, which is 299, and no movement. For this to detect movement among equal values, every item needs a distinct name. So I will name items by their insertion index instead of "v" and compare `NamesOf` before and after. The check is then stricter than the old pointer comparison over nine items, because it covers ties across many equal runs. The bad-compare part stays at the end unchanged.

Elsewhere I will collapse pairs of related expectations into one `EXPECT_TRUE` with a conjunction, or compare `std::pair`s where two indexes go together. Examples are ownership staying put after a refused add, the index state after a delete, and the name lookups. The cost is a less specific failure message. Where values matter, such as the two item indexes after an insert, the pair comparison keeps both numbers in the output. Where I only assert a condition, the comment stays on the line so the intent stays readable.

Edge cases need care during the merge. `Taken` must outlive the later phases without touching `Destroyed`. The refused-add check still has to show the item was freed through the caller's pointer and that the list stayed empty. Storing an item over itself must still leave the counter at zero, and adding a list to itself must still throw `E_Qel_InvalidArg`.

The sibling changes follow the same approach. The object tests merge the release tests and use the shared helper, and other suites compare tuples. The only non-test change is the header helper.